When several files are converted at once with -j N, each conversion's codecs still default to threads sized for the whole machine. N conversions then hold N full sets of threads and buffers. The default should share the machine's cores among the parallel conversions. An explicit --threads value, including auto, must still win.

Today TCliArguments::Threads defaults to 0, so ConvertCommand passes 0 to vcl.SetThreadCount. That lets each codec library pick as many threads as the machine offers, even when ConvertBatch runs several files side by side. The parser cannot tell "not given" from "--threads auto", so I change the default to -1. A small function then resolves the count from the arguments and a core count. If Threads is 0 or more, it returns it unchanged. With one job or one file it returns 0. Otherwise it returns cores divided by Jobs, floored at 1.

I pass the core count in rather than calling std::thread::hardware_concurrency inside the function, so a test can supply fixed numbers. I also need to check whether anything else reads Threads directly and would now see -1. The test should pin down five cases: the default with three files, -j 2 on 8 cores giving 4, -j 4 on 2 cores flooring to 1, explicit auto overriding -j, and --threads 1. The help text should describe the new default.